The taskbar voice controls are still a placeholder: setting up the main window does nothing about the taskbar toolbar, so users in a voice call cannot leave, mute or deafen from the window's taskbar entry. Attach the voice toolbar to the main window once during setup, with the buttons hidden until the page reports voice state. If attaching fails, print one line to standard error and let start-up continue.

Right now report_taskbar_toolbar takes only a window label and does nothing, so the header's promise to write "Taskbar voice controls unavailable: " never holds. Doing real work requires the taskbar host, the app shell and the window itself, so I am changing the signature to take a TaskbarHost, a shared_ptr to AppShell and an AppWindow. I am also splitting the work into attach_voice_toolbar, which returns a Status, and the setup step that logs it. That way the attach path can be tested for its failure result directly, without scraping stderr. The prefix and kCouldNotAttach become constants so tests can match them exactly.

attach_voice_toolbar opens the window's taskbar entry, hands the toolbar to the adapter's hook, and installs the buttons once. They start hidden unless the page has already sent controls, which build_thumb_buttons handles through the connected bit. A failure must leave nothing installed. The setup step must write exactly one line to stderr and must never fail start-up. The Linux ShellApp has no taskbar adapter yet, so it stops calling into this module and stays a no-op. I still need to check how the Windows shell wires in the host.